`korvanelctl read` prints the device state as "# key=value" lines and the profile configuration as plain "key=value" lines. Scripts that want this data have to scrape text and tell the two kinds of line apart by a leading "#". I want a `--json` option on `read` that prints one JSON document holding the state and the configuration under the same keys, with whole numbers as numbers. Other commands are getting the same option, so `read` should match them. A script should still get a single parseable document when the read fails after the state is known.

Today `PrintState` writes the state straight to stdout with printf. It covers sensor, dpi_min, dpi_max, rate_options, battery, charging, connected and firmware, plus receiver=connected when the window marks the receiver and the mouse is not connected. The firmware becomes the wired release number when the connection is wired. `RunRead` then checks the read result, the database problem and the not-sent count. After that it prints each `ConstantDefaultRows` key with its stored value, or an empty string. Because printing and gathering are mixed together, there is nothing a second output format can reuse.

I'll split the gathering out. A `StateValues` function returns an ordered vector of key/value pairs, in the order the text form prints them. The sensor is formatted as "0x%02X" of the low byte. The config loop collects its pairs the same way. The text path then prints both vectors with the same formats as before. I'm keeping ordered vectors rather than a map because key order is part of what users see in the text form.

The JSON form uses the shared `JsonWriter`, `PrintJson` and `TakeJsonOption` from cli/JsonOut.h, as the models, profiles, keys and macro commands do. The shape is `{"state": {...}, "config": {...}}`. Whole numbers should come out as JSON numbers, and `NumberOrString` handles the config values, whose types I don't know ahead of time. In the state, sensor, firmware and receiver stay strings on purpose. A firmware version of digits only would otherwise turn into a number and lose its meaning, so I name those keys explicitly rather than trusting the heuristic.

Failure paths are the subtle part. The text form prints the state before checking rc, so a user sees the state even when the config read fails. For JSON I don't want partial output followed by nothing, and I don't want a missing document either. So on each early exit after the state is known I emit the state-only document, with no "config" key, and return the same code. That covers a bad rc, a database problem, and a nonzero NotSentCount. The NoDevice exit still returns before anything is printed. Stderr diagnostics stay as they are, so stdout holds only JSON. The UnansweredCount warning after the config also stays on stderr, after the document is printed.

`TakeJsonOption` has to run before `ModelOptionOrArgument`, so that `--json` isn't taken as the TYPE argument. The usage string and the help text need `[--json]` and a one-line description of the shape.

Tests should pin down several things:
- the text output stays the same, line for line;
- `--json` gives valid JSON with state keys in order;
- sensor and firmware are strings while battery and the dpi values are numbers;
- a config key with no stored value comes out as an empty string rather than being dropped;
- receiver appears only in the marked-and-disconnected case;
- on a failed read, or when the database can't store the values, JSON output is a state-only object and the exit code is unchanged.